The board test for a day whose schedule cannot be read checks the slot's text, but it saves no picture of the board in that state. A screenshot is wanted so that anyone reviewing can see how the board shows an unreadable day.

In BoardAfterCrash, AnUnreadableDayIsSaidAndNeverWrittenOver makes the day's path a directory so the day cannot be read. It expects the "could not be read" message, opens the board and checks that slot 3 says "Schedule could not be read". It then clicks the row to confirm that nothing overwrites the day. The only evidence is the slot text, so nobody can see what a person actually faces. The dialer tests already take pictures through the Screenshots support, so I am following that pattern here rather than inventing another.

I will include the support/Screenshots.h header and create a Screenshots object before the board opens, as the dialer test does before its open. I expect that object to set up whatever capture needs. I take the shot right after the slot-text check and before the row click, so the picture shows the board as loaded, before any further dialog or reset. I will name it "board-unreadable-day". The existing expectations keep pinning the behaviour. The shot only adds a record.